Kestravane has no record of finished games. A captain cannot see how many games they have won or lost at each difficulty, or which victories were their best. We want each ended game recorded once. That record needs the game's universe number, missiles fired, fuel used, time played, and whether diagnostics were on. A game that is saved, reopened and then finished must still be recorded completely.

Right now a Session holds the game state, the grid, the log, the diagnostics selection, tracing and the random source. It holds nothing about the game's own history, so when a game ends nothing can say which universe it came from, how much it cost, or whether it was already counted. I'm adding a GameHistory value to Session rather than scattering counters over the controller. That way one equality-comparable struct can travel through the document encoder and come back through DecodeHistory and ApplyLoadedGame. It also covers the reopened-game case, which controller-side state would lose. Universe is optional, because a game loaded from an older file has no known number. The Recorded flag keeps an end from being entered twice.

Elsewhere, StartNewGame and ClearGame have to reset the history. The controller has to count play time and record the end. The file header has to carry a tagged block, and an untagged block should decode to an empty history. Tests should round-trip a history through encode and decode, covering both an absent and a present Universe. They should also check that an older header yields the default history.